When the browser control goes out of sight, its helper is told to hide, the page is asked by script to pause its players, and only half a second later are the helper's processes stopped. Showing it again asks the page to resume. Out of sight, the view should simply stand still at once and, shown again, carry on exactly where it was, without the page having to cooperate.

The helper treats "hide" and "show" as more than hiding and showing its widget. On hide it evaluates window.lumacastPause in the page, and on show it evaluates lumacastResume. The control tracks helperShown_ and hiddenAt_, sends hide or show as its visibility changes, and stops the whole process group with SIGSTOP once kStopAfterHiddenMs (500 ms) has passed. So there are two mechanisms for one job. The pause step depends on the page defining those functions. For half a second the page keeps running timers and housekeeping. Resuming is also a separate in-page action, not just a return to the frozen state, so it may not land exactly where things stood. Stopping the processes already freezes the clock and the sound. I therefore stop the helper immediately when the control stops showing and continue it when it shows again, using helperStopped_ as the only state, and drop the page calls.

In the helper, "hide" and "show" go back to plain gtk_widget_hide and gtk_widget_show_all. They are still needed for a helper prepared ahead, which the control tells to hide once it is prepared, and for TakePreparedHelper, which sends "show". With the page calls gone, the small Run wrapper has only one caller left, the movie command, so I inline it there. The header comment and the usage text need to match. The test should pin down that a closed dialog's helper and its browser processes use almost no processor time, and that reopening reuses the same helper. To make that meaningful, the test turns on auto play so the preview is really playing when it is closed.